The colour filter operations are identified by bare numbers. The dispatch in run(), the tone-curve builder, the monochrome variants and the command-line operation tables all spell out codes like 11, 13, 101 or 105 directly, so the numbers have to stay in step across files by hand. Each operation code should have one named definition that every place uses. The code values and the behaviour must stay exactly as they are.

Right now buildToneCurve picks its branch by comparing kind against 11, 12, 13 and 14. Kind 13 fills the output from the 256-entry point table. A zero range, or a kind that is not 11, 12 or 14, gives the identity line. Kind 11 is the S-curve with exponent e, and kind 12 is the tangent slope. The same numbers also appear in colorFilter::run, in monochrome (9 and 10), and in the choice tables for tone kinds, fringe shapes and paint styles. The only key to what the numbers mean is a comment block above run() and the code comments beside each method declaration, and a typo in any one place would fail silently.

I am putting a single filterCode enum in the colorFilter header, backed by int so the existing int parameters and the switch keep working unchanged. Every literal gets replaced with its enumerator. I am not changing the parameters to the enum type, because callers pass raw ints from the choice tables. The numeric values must stay the same, including the gaps: 3, 103 and 104 have no name. Tests should pin down that each tone kind still produces the same table, and that an unknown kind still falls back to the identity line.